The test sources are formatted inconsistently. Pointer and reference markers sit on the type in some places and on the name in others, and line wrapping does not follow one column limit. The code should be reformatted to a single house style so future diffs carry only real changes.

This header defines the TAMBORO_TEST_MAIN macro. The macro sets up an IsolatedHome, sets the application name, creates a QApplication, and runs QTest::qExec on the test object. Its line-continuation backslashes are padded out to one fixed column. The other test files are being reformatted at the same time: pointers and references bind to the name, one-line helper functions are expanded into full bodies, and lines are rejoined that a wider limit now allows. That wider limit moves the column where the aligned backslashes end, so this macro has to be realigned to match. If it is not, the formatter will keep reporting it as dirty.

The macro's behaviour stays exactly the same. Only whitespace before the backslashes changes, so the expansion and every test's main are unaffected. No new test is needed. What should be verified is that the whole suite still compiles and passes unchanged, and that running the formatter again produces no further edits.